Each export format has its own save entry point and its own command in the window: ADIF, GMA, SOTA, and Cabrillo. The naming, header checks and reporting are repeated per format, so adding or changing a format means touching several places. Exports should go through one common path that is chosen by format, and the GMA export tests should exercise that path.

Today the GMA tests call saveGMAADIFFile with the QSO list, the station info, the path, the login and the password. The ADIF tests call saveADIFFile and the SOTA tests call saveSOTACSVFile in the same way. On the window side, ExportCommands has saveADIF, saveCabrillo and saveSOTACSV. Each repeats the folder choice and the station header check, and saveADIF and saveSOTACSV a report that takes the format's kind and the "none saved" text as loose strings. I want one table of formats, looked up by ExportFormatId through exportFormat. Each entry carries its kind and its noneSaved message. Writing then goes through a single saveExport(format, inputs, path). The alternative of a virtual class per format would scatter the same information again. Cabrillo is written from its dialog, so the window-side saveExport does not write it.

GMA is the format whose inputs go beyond the QSO list and station info, because it also needs a login and a password. The inputs passed to saveExport therefore have to hold those too, with an empty slot before them that GMA does not use. In the tests I rewrite both GMA cases to call saveExport with exportFormat(ExportFormatId::GMA). The expectations stay pinned down: 2 QSOs written with the version and login header, and 0 for an empty log with the previous file left untouched. gmaADIFLines keeps its direct call.